Sorting and category lists order text in raw binary order, so accented and mixed-case names land in odd places instead of following the user's locale. Users want locale-aware ordering. The table file must still be writable by other SQLite tools, such as the sqlite3 shell, once the program has closed it.

Today Table::open registers the SQL functions with no collation, and indexes on text are upper-cased expression indexes. Their order is binary, which is why distinctValues returns categories in binary order. I want sorting driven by a TextCollation built from QLocale().name() at open. It is fixed for the connection's life because the indexes built from it rely on it. Its pointer goes to registerSqlFunctions so that ks_sortkey can produce memcmp-sortable keys. The catch is that an index calling ks_sortkey makes the file unwritable for tools that lack that function. So those sort-key indexes must be session-only.

In the destructor I call closeSession() after any rollback and before sqlite3_close_v2. It drops the session indexes and recreates the plain ones they replaced. It has to be noexcept, since it runs in a destructor. A crash skips the destructor, so dropLeftoverSortKeyIndexes cleans up, but only at program start, because another process may have the table open. A test should run the sqlite3 shell against the file. It should check that the stored index list matches the plain one after close, and that the shell can insert rows.